Packing a big file currently means reading the whole file into memory first and only then compressing it, so memory use grows with the largest file in the installer. Payloads with multi-gigabyte files then need that much RAM, or they fail. Files above a modest size should be packed as they are read, with memory that stays flat however large the file is. Archives must still extract exactly. Executables and table-like data should still get their filters. The output must not depend on how many threads are allowed. A file that does not shrink should still be stored when the archive is not solid.

Right now, when there is an LZ compressor or PPMd and the file is not empty, every regular file goes to Compressed, which reads the whole file and then packs it. That path tries every way of packing worth trying, which is good for small files. But its buffer is as big as the file, so one huge shared library or data blob sets the peak memory of the whole run. I'll keep Compressed for files up to a limit (8 MB) and send anything larger down a new streaming path.

The streaming path writes the entry header first, then feeds the file to the compressor in fixed pieces and writes each piece's packed output as soon as it has it. At the end it writes the header again in place with the real packed size, unpacked size and CRC. The rewrite is only possible if the header keeps its length. So from 0x70000000 on I set force64 from the start, which leaves some margin below the 32-bit boundary because packed data can come out slightly larger than the input. If the rewritten header still has a different length, the file must have grown a lot while it was read, and I report that as a fatal error. If the file ends at a different size than stat said, I only warn.

Filters have to be chosen per piece, because I no longer see the whole file. Each piece is a whole number of x86 filter blocks, so the pieces filter exactly as the whole file would, and X86Plan gets the piece's offset in the file. The file's first piece decides whether it is an x86 executable. After that, the filter is used only on pieces that look like code, judged by how densely near calls appear. Symbol tables and string sections pack worse with the filter. Non-executables take the first confident candidate the planner offers. Block positions come relative to the piece and are shifted by the bytes already fed before they reach the compressor. This needs AddFilterBlocks and incremental Begin/Feed/Finish on the LZ side, which I still need to check. PpmCompressor gets the same three calls, with the escape code chosen from the first piece.

Reading, the CRC and the filter choice for the next piece can run on a second thread while the current piece is packed. I keep two piece buffers and use std::async only when more than one thread is allowed. The order of the work and every decision are the same either way, so the archive is byte-identical for any thread count. When no count is given, the thread count defaults to hardware concurrency.

Edge cases come next. A read error is fatal. A short read marks the last piece. With encryption, each chunk goes through EncryptData and the end through FinishData, and those bytes count toward the packed size. Outside solid archives, if the output is no smaller than the input, I truncate the archive back to the header with a new ArchiveFile::Truncate, rewind the input, and let the existing stored path take over. In a solid archive the compressor state has already moved on, so there is no rewind there.

Tests should cover several things. Exact round trips of files just over the limit, both text-like and ELF-like, at every parse level and method. Identical archives across thread counts. Memory that does not scale with file size. Solid as well as --no-solid behaviour.